The rule for whether dict keys go through the AVX-512 UTF-8 forms is written out twice: once in construct_from_dict, which encodes keys to UTF-8, and once in build_dict, which decodes them back. The two copies are only equal today by coincidence of wording. If one is edited and not the other, encoding and decoding would follow different rules. I want a single definition of that decision that both paths share, with no change in behaviour on any CPU width.

Right now construct_from_dict derives compress_utf8 locally as vector_hash && utf8_compress_pays(), where vector_hash is widest() == Width::avx512. build_dict builds its KeyDecoder with the same condition spelled inline: widest() == Width::avx512 && utf8_compress_pays(). The two mean the same thing, but the encoder borrows vector_hash and the decoder restates it, so nothing ties them together. The choice is about speed and whether AVX-512 is turned off, so a later change to that policy, such as another skip condition or a different width check, could easily land in only one place.

I'll pull the condition into one small free function, placed near add_entry and before the KeyDecoder comment, and have both callers use it. The local const in construct_from_dict needs a different name, compress, so it doesn't shadow the function. It is then passed to encode_utf8_of in the same spot as before. I'm keeping the logic out of vector_hash. That flag decides hashing, not UTF-8 compression, so tying the two together is the coupling I want to remove. vector_utf8 and the decoder's first argument stay as they are, widest() != baseline. Folding those into a helper too would add little, because neither depends on utf8_compress_pays.

I expect no behaviour change, though it's worth confirming that nothing else in the project already uses the name compress_utf8 in this scope. Round-trip tests should still pass on baseline, AVX2 and AVX-512. If the suite can force a width, or turn off the compress-pays check, a test should build a dict with non-ASCII keys under each setting and read it back. That would show encode and decode still agree.